The dialog classes mix naming styles: their own member functions and test accessors are in lowerCamelCase, while static helpers like Rename and Ask are already PascalCase. Bring the hand-written members, public and private, to PascalCase so the project reads consistently. Overrides of Qt virtuals must keep their names.

In this address dialog, TfmMAddress has two private helpers. showParts() redraws the low and high parts of the typed address, or "?" while the text is not an address. store() validates the input on OK. showParts() is called from the constructor and from the textChanged lambda; store() is called only from the clicked lambda. The header exposes address(), lowPart(), highPart() and okButton() for the tests. I am renaming the helpers to ShowParts and Store, and the accessors to PascalCase in the header. This matches the static helpers elsewhere, such as Rename and Ask. The renames change no behaviour.

I will not rename anything that overrides or shadows Qt: accept() and reject() must keep their names so overriding still works. In the address panel, Show and SetEnabled would not shadow QWidget's show and setEnabled, as C++ names are case-sensitive. Every caller of the old accessors, probably mostly tests, has to be updated in the same pass or the build breaks. The existing tests should simply pass again after the rename.